The compile code spells the same two things over and over. Nearly every function returning a `Result` carries its own `[[nodiscard]]`, which crowds long signatures onto two lines. Plain-message failures are built two ways: some files call the short `fail` helper, others write `std::unexpected(Error::Other(...))` by hand. I want one style across these files: no per-function attribute, and every plain-message error built the same way. Behaviour must not change: the same checks fire, with the same error kinds and the exact same message texts, and a dropped `Result` should still be caught at compile time.

Today this file puts `[[nodiscard]]` on each helper that returns `Result<void>`, `Result<std::string>` or `Result<std::vector<...>>`, though not on `parse_path`. That covers `for_each_piece`, `block_path_with`, `check_path_depth`, `check_output_budget`, `reserve_lines`, the block openers, the `pend_*` metadata functions, the content writers, `compile_declaration`, and the templates `for_each_piece` and `define_variable`. Several signatures break across two lines only because of the attribute. The other files in this cleanup look the same: the schema lowering class, the variable-expansion helpers and the type registry declarations all repeat it.

I plan to drop the attribute from functions because the guarantee belongs on the return type. That rests on an assumption I still have to check. If `Result` is a class marked `[[nodiscard]]`, or wraps something marked `[[nodiscard]]` at type level, the per-function attribute adds nothing. If it is a bare alias of `std::expected`, whether a discard warns depends on the standard library. Then removing the attribute could quietly lose warnings, and I would put the mark on the type rather than keep it per function. Either way, the compile-time check must survive.

The second half is error construction. `check_path_depth`, `check_block_depth`, `pend_annotation`, `named_type_constraints`, `pend_provenance`, `write_map_entries` and `parse_path` each build `std::unexpected(Error::Other(...))` by hand. Elsewhere `fail` already exists: `constraint_items` and `check_plain_map_annotation` use it, and it serves both `Result<void>` and `Result<std::vector<Constraint>>`. So it must produce something that converts to any `Result<T>`. It also accepts both string literals and built `std::string` values, such as `std::string(bad_line) + std::string(line)`. I need to confirm `fail` is reachable from this file through a shared header, not declared locally in the other file. I also need to confirm it builds an `Error::Other` and not some other kind. I'll switch `charge_expansion` in the expansion file the same way.

I am leaving alone the calls that build `Error::App(...)`, `app_error(...)`, `Error::Lex(...)`, `invalid_key` or `output_budget_exceeded`. They carry a kind or line number that a plain-message helper would lose. `fail` is only a shorthand for the `Other` case, so mixing the two forms is correct, not an inconsistency. The message texts stay the same, including the concatenations. Examples are "bad annotation: " plus the line text, and the fixed "path and key nest deeper than 512 segments".

Other edits follow from these. Signatures that now fit on one line get rejoined, and continuation lines get realigned, as the formatter would do. The header declarations in the registry, such as `add`, `copy_of` and `charge`, must match their definitions, though mismatched attributes would not break the build. The forward declaration of `lower_schema_lines` and the member functions of `SchemaRun` get the same treatment. Anything else in the project still spelling the attribute on `Result` returns probably wants the same sweep, or the style stays split.

For tests, existing behaviour tests should pass unchanged, and they should assert the exact message strings for the converted paths. Those paths are over-deep paths, over-deep blocks, a bad annotation, a bad provenance line, a map annotation with a unit, `::` in a path, and oversized variable expansion. Each should still fail with the same kind and text. I'd also check at build time, with warnings as errors, that a deliberately discarded `Result` still warns. That proves the type-level mark does the job the per-function attribute did.